Counting pixels of one colour in a rendered image is written twice in our tests. It lives once in a header that only the measure tests use, and once more as a local copy in the startup status screen test. Every widget test should be able to count pixels of a colour, or of any matching colour, in an image or part of one, from one shared place.

Today `countPixels` and `countColor` sit in the measure tests' shared header, next to `numbers` and the one-colour PNG helper. That header pulls in base/Colors.h only for them. The startup status screen test has its own file-local `countColor`. It takes a mandatory area and compares `ruto::test::at(image, x, y)` against the colour. The two copies probably agree, but nothing keeps them in step. I'm moving both helpers into the general test support header beside `inkBounds` and `expectPixels`, in `ruto::test`. `countColor` there compares with `fromQColor(q) == c`, so I should check that base/Colors.h, or whatever declares `fromQColor`, is already visible there.

Once moved, the measure header no longer needs that include, and its opening comment should stop listing "pixels counted". The status screen test drops its local copy and calls `ruto::test::countColor`. I qualify the name explicitly so it doesn't depend on how the test file pulls in that namespace. A null area means the whole image. Rectangles are walked inclusive of `bottom()`/`right()`, the same as `inkBounds`. No new test is needed. The existing lamp assertions, more than 10 lit pixels and 0 in the other colour, should pass unchanged through the shared version.